Replaying a recording from Python is harder than it should be. Today the recording reader only hands back decoded rows, and for that it needs a layout, either given or worked out from the file. It cannot simply give back what was stored. A replay wants every sample of both streams, basic and extra, in the order they appear in the file. Each sample should keep its sequence, log time and publish time, and its payload should be left exactly as written. No layout should be needed. The file should still be opened and checked as usual, and the samples should come back in blocks so large files stay bounded in memory.

The reader's `Impl` is an `mcapfile::Visitor`. For each message it looks up the channel, treats stream 0 as basic, and skips extra samples unless `options.extra` is set. It then decodes the payload into block columns. During `Open`, after the first records are read, it either adopts the given layout or derives one. None of that suits a replay. Decoding loses the raw bytes. The extra stream may be dropped. The layout step expects data it can decode. So I want a second mode inside the same `Impl`. It keeps channel lookup, opening, checking and the `Read` loop, and changes what happens to each message and skips the layout step in `Open`.

I'll add a `raw` flag and a `quor_impl::RawRecorded` buffer to `Impl`. When `raw` is set, the message callback does four things and returns before any decoding. It appends the stream index as a byte, along with the sequence and both times. It appends the payload to one flat `data` vector. It pushes the new end offset of `data`. It bumps `count` so `samples_read` still moves. Messages on unknown channels are still dropped first. Keeping the payloads flat with offsets, instead of one vector per sample, lets the binding return a single `bytes` object plus an offsets array. For that to give samples + 1 offsets, as the Python docstring says, `RawRecorded` probably needs to start its `offsets` with a leading 0. I still need to check that. In `Open`, raw mode returns right after the initial read loop, so no layout is given or derived.

`RecordingReaderAccess` gets `OpenRaw`, which builds the options from `block_rows`, sets `raw` and opens with no layout. It also gets `NextRaw`. That keeps calling `file->Read` in steps of `std::min(quor::kReadStep, block_rows)` while more data is left and fewer than `block_rows` samples are buffered. It returns false once the buffer is empty, and otherwise moves the buffer out with `std::exchange`. A block can overshoot `block_rows` by up to one read step, which seems fine. The samples read during `Open` are kept, not lost, because they stay in `raw_samples` until the first call. The Python binding adds `open_raw` and `next_raw` and releases the GIL around the work.

Tests should cover several things. Basic and extra samples should come back interleaved in file order, with correct stream values, sequences and times. The concatenated `data` should split by offsets into the exact original payloads. Block sizes should respect the limit across many blocks. The samples read during `Open` should be in the first block. The end should return None. `samples_read` should count every sample.